Several things go wrong around the Micro-Salinometer run. If starting the run fails after the logger has already been told to sample, the logger is left streaming. Closing only stops it while records are being read. A standardization save that fails partway can leave the instrument half-written, with the program's own coefficients changed as well. When the memory pointer cannot be read, the run starts without a word, even though undownloaded data may be lost. A corrupt standardization table is shown silently as defaults. Capture-file write failures go unreported. The capture folder is forgotten each time the panel closes.

Today `MicrosalRun::Stop` decides whether to stop the logger from `reader_ != nullptr`. That is the wrong signal. `ProgramRun` sends the enable (`CommSet(8)`) and only then reads the answer. If that answer is not understood, `StartRun` returns false, no reader exists, and nothing ever stops the sampling. `SaveStandardization` has the same shape: it resets the reader before reconnecting, and the port may still hold part of the record stream. The reconnect's identification command would then read records instead of its own answer. I want one piece of state, `loggerStreaming`, that is set just before the enable and cleared only when the logger is known to be idle. `Stop` and `Start` act on that flag. When `StartRun` fails with the flag set, `Start` calls `Stop` at once.

Before sending anything to a logger that may still be streaming, I drain the line. The new `DrainLine` helper switches the port to polling timeouts and reads and discards data. It stops once nothing has arrived for a quiet interval, or when an overall bound runs out, so a logger that never goes quiet cannot hang the drain. I use 100 ms quiet and 1500 ms bound. The read asks for one byte less than the buffer, to leave room for the NUL that `LinkRead` probably appends. Afterwards the helper calls `UsePollingTimeouts(link, false)`. `Stop` drains first and then runs `StopUntilIdle`. It sends `!B00` and clears the flag only if the stop succeeds. `WriteStandardization` clears the flag after its own `StopUntilIdle`.

The failed-save problem comes from ordering. `WriteStandardization` writes the coefficients, assigns `cal_ = work`, and only then sends the 0600 block. A block failure therefore leaves both the logger and `cal_` carrying half of the new standardization. I now treat the save as written only when both steps succeed. Otherwise I write back what was read at the start: the saved coefficients, and the raw block kept by `ReadStandardization` as `previousBlock_`, truncated to `kMicrosalBlockSize` so the check byte is dropped. The restored block is read back and compared. If either restore step fails, the user gets the extra `kRestoreFailedText` message. If the block was never read, or came back short, only the coefficients can be restored. `previousBlock_` must be cleared at the start of every read so a stale block from an earlier read is never written back. After a failed save the panel shows a halted text with progress at zero, so it does not sit in the Saving state.

When `CommGet(6)` fails today, the whole data check is skipped and the run starts silently. Now a missing pointer leads to a question (`kUnknownDataText`, warning icon, default No). The unsaved-data question also changes to a warning icon. When decoding the standardization block fails, I report it in the status line, but only if the first byte matches `kMicrosalBlockLayout`. A block in some other layout is not a corrupt one.

Capture-file failures go through `capture.TakeNewFailure()`, so each failure is reported once. This happens after every automatic row and through a new `MicrosalRun::SaveNow`, which the panel must call instead of reaching into `capture`. Outside this file, the session gets a `microsalFolder`, and the panel takes a pointer to it so the chosen folder survives the panel closing.

Tests with a fake serial link should cover these cases:
- An unreadable enable answer ends with `!B00` sent.
- `Stop` after `SaveStandardization` stops a logger that is still streaming.
- A failed block send leaves `cal_` equal to the old coefficients and writes back the original 33-byte block.
- A failed restore shows the combined message.
- An unreadable pointer asks before starting.
- The drain returns within its bound while data keeps arriving.